Every allocation that takes the slow path ends by appending its object to the object manager's list. Today that append is an out-of-line call, even though the list almost always has spare room. I want the common case, appending when space remains, to be as cheap as possible. Growth behaviour and out-of-memory handling should stay as they are.

Right now ObjectManager::addObject lives out of line in this file. It checks whether count + 1 exceeds capacity, and if so it mallocs a bigger array: kInitialObjectListSize entries at first, then double the old size. It calls fatalOutOfMemory if malloc returns null, then copies the old entries, zeroes the tail and frees the old array. Then it stores the object. The allocation slow path calls this every time, so it always pays for a call even though growing is rare.

I'll split it. The growth body moves unchanged into a private member, growList, marked gnu::noinline so the cold code stays out of callers. addObject becomes an inline method in the header: it checks count >= capacity (the same as count + 1 > capacity for integers), calls growList when the list is full, and stores the object. The capacity == 0 start still goes through growList, because count >= capacity holds there. A test should add objects past the initial size and past one doubling, then check that every entry is kept in order and the unused tail is still zeroed.